The crash-sweep tests each carry their own copy of the fork, kill and wait loop, and each picks its own scratch location. The project and master backup sweeps and the workbook sweep also rebuild their starting state with a real save or backup before every killed run, which makes them slow. I want all the sweeps to share one loop and one in-memory location, and the starting state made once and then put back before each run. I also want a new sweep for restoring two masters: after the next start, both must be as they were before or both as restored.

Today CrashSweep::sweep runs the whole kill loop itself. For each file step it calls prepare, forks, and in the child draws 64 values from QRandomGenerator so that its scratch names do not collide with the parent's. The child then arms common::crashAfterFileStep and exits 0 or 1 on the command's result. The parent waits and accepts only exit 0 or common::CrashedExitCode. After that it runs nextStart, the check, and the four "nothing left over" expectations, plus the TEMP rule. The backup and workbook tests elsewhere repeat almost the same loop with their own step caps. The local sweepBase choice of /dev/shm or the temp path also lives only here.

I want the loop in one shared helper, test::sweepKills, which takes prepare, command and a per-run check. It should also offer test::sweepBase, so the other sweeps can put their QTemporaryDir in memory too. Then this fixture's sweep only wraps sweepKills, adding nextStart, the caller's check and the leftover checks. The four leftover expectations can become one loop over data({}), m_backups, m_output and mst({}). The fork and wait headers and QRandomGenerator are then no longer needed here. The shared helper has to keep the extra random draws in the child and the same exit-code rules, or killed runs may start reusing scratch names. I need to check that when I write or review it.

The cost problem is in the prepare lambdas. ProjectBackup runs a full FDD_Save before every step, MasterBackup runs backupMasters, and Workbook runs a whole save. That setup repeats for every step the command takes. I could just make the per-step work cheaper, but it is simpler to build the earlier state once before the sweep. I capture the bytes of the relevant folders in a QMap, using filesIn, and write them back with putFiles after startAfresh. For the masters I capture only the named files, so untouched masters come from startAfresh as usual. The workbook case reduces to writing the earlier bytes back as 工事.xlsx in m_output.

The two backup prepare lambdas currently call dialogs.clear() before answer(). I plan to drop that, which is only correct if startAfresh, or something it calls, already clears the recorded dialogs. I still need to confirm that, or the answer queue will leak between runs. putFiles truncates and creates files, so it works whether or not startAfresh leaves a file there. It asserts on open and on a full write, so a bad restore fails the run at once. Since putFiles uses ASSERT, prepare must stay a void lambda so a fatal failure can stop the sweep.

The new MasterRestore sweep checks two-master atomicity. The fillet master must be the shipped copy from a test::TempRoot, because the restore only takes a master with its shipped columns. I then set the memo table to one row, back up both masters, add a memo row, and empty the fillet sizes. The backup and the edited masters are captured once. Each run restores from STMST.101 with six Yes answers.

After the next start, the check should accept only two outcomes. One is "restored", with one memo and some fillet rows. The other is "as edited", with two memos and no fillet rows, and only when the run did not finish. A mix of the two must fail, and a finished run must always show the restored state. That pins down the all-or-nothing promise rather than just "no leftovers".